The station series collection code contains its own private wait-cursor helper. That helper pulls GUI, cursor and threading headers into what is otherwise data-handling code, and it duplicates busy-cursor behaviour that should be the same everywhere. The collection should still show a busy indicator while it runs, through the project's shared mechanism, and this file should stop depending on GUI headers directly.

Right now `BuildStationSeries` creates a file-local `WaitCursor` whose constructor checks that the application instance is a `QGuiApplication` and that the current thread is the application's thread. Only then does it call `setOverrideCursor` with `Qt::WaitCursor`, and its destructor restores the cursor when that check passed. This is why the file includes QCursor, QGuiApplication and QThread. Nothing else in the file appears to need those headers. The problem is less a bug than coupling: a series-building routine should not know about cursors or GUI threads, and other long operations probably want the same guard.

I'll delete the local class and its three includes, and use a shared `BusyCursor` RAII object in its place. That class is probably declared through the existing header chain, but I need to check that it is reachable from "surface/synopsta.h" or whatever it pulls in. I also need to confirm it keeps the same guards: a no-op when there is no GUI application or when called off the GUI thread, and a restore on every exit path, including early returns. A test should run `BuildStationSeries` under a plain `QCoreApplication` and from a worker thread without crashing, and should check that a GUI run leaves the override-cursor stack balanced.